Submitting a study to Slurm with `torven-study --slurm` works, but the submit-and-wait logic lives only in the command-line tool. Other parts of the program cannot submit a study to the cluster or follow its progress without copying that code. I want cluster submission to be a study-level capability with its own folder preparation, chunking and progress polling. The command line should keep behaving as it does now: it prints the job number, prints the `--collect` hint with `--no-wait`, otherwise waits while showing analyses done and stops on interrupt, then merges the rows as a local run does.

Today `RunStudy` builds the local `RunSettings` even for a Slurm run. It computes `chunkSize` through `study::ChunkSizeOf` from settings whose worker count is `args.jobs`, and it prepares the `StudyFolder`. Only then does it branch on `args.slurm`. That branch fills a `SlurmRequest`, calls `SubmitStudy` from the tools layer and, on a `StudyError`, removes the folder if this call made it. It then prints the job and either returns with the collect hint or calls `WaitForJob` with the progress stream and the stop flag. So the cluster path depends on local-run settings, and the logic that submits and watches a job sits in CLI tooling where nothing else can reach it.

I move that responsibility into the study frontend as a `study::ClusterStudy`. It is built from the session, the folder, the partition, `run::ProgramDirectory()`, `args.chunk` and `args.force`. The engine directory is not used here. I take it that the array tasks need to know where the program's executables live, but that needs confirming against what the cluster object does with it. Folder preparation, chunk choice and cleanup after a failed submission all belong inside that object now, so the CLI no longer catches `StudyError` itself.

In the CLI, `RunStudy` branches to a small `RunOnCluster` right after reading the session, before any local settings exist. The local path then loses its extra `else` and nesting but otherwise stays as it is. I pass `cluster.ChunkSize()` to `Finish` rather than recomputing it, so that merging reads chunks the same size the job wrote. A chunk size computed from `--jobs` could differ from the one used at submission.

The wait loop reads `Running()` before it calls `Poll()`. That ordering means the pass that sees the job finished still prints an up-to-date count before the loop breaks, so the final line does not stop one step short. The loop polls every two seconds. It leaves when the job is done or when `StopRequested()` is set. A stop only ends the waiting; `Finish` then reports the analyses that have no row yet. Whether the Slurm job should also be cancelled on interrupt is a separate question, and I am not changing that behaviour here. When stderr is not a terminal no progress is written, but the loop still waits. A newline is emitted after the progress line only when progress was shown.

Around this, `ClusterStudy` and `ProgramDirectory` have to exist with the interface I am calling: `Job()`, `Running()`, `Poll().done`, `ChunkSize()`, and a constructor that takes a settings aggregate plus `force`. The `tools/study_slurm.h` include goes away. Any other user of `SubmitStudy` or `WaitForJob`, most likely the `--collect` path, needs a look so that it either moves to the new type or keeps working. Build files must pick up the new sources.

Tests should pin down several things. With `--no-wait` the output is the submitted-job line followed by the collect hint, and the exit code is `kExitOk`. A submission that fails leaves no folder behind when the folder did not exist before, and leaves an existing one alone. A waited run merges rows using the cluster's chunk size. An interrupt during waiting ends the loop promptly and `Finish` reports the missing rows. The local, non-Slurm path should behave exactly as before.